The filter report's field tables store every label twice, as a hard-coded Spanish and English pair (es/en, esTras/enTras, tituloEs/tituloEn). That limits the reports to two languages, and a translator cannot reach those texts through the project's normal translation workflow. Each label should be written once, in Spanish, and each report should show it in the chosen language through the same translation mechanism the rest of the application uses. The report's structure and the order of its lines must not change.

At the moment CampoFiltro carries four char16_t pointers: es and en for the text before the index, and esTras and enTras for the text after it. GruposDeFiltro has its own es/en pair, and TablaFiltro has tituloEs/tituloEn. The report's Seccion class gets its text through T(es, en), which calls Texto(idioma_, es, en). That call can only pick one of two strings. Other report code, such as the detailed bets report and frmImprimir, is moving to En(idioma).translate(context, source) with plain char* Spanish sources. The filter tables should use the same mechanism.

My plan is to replace each pair with one const char* Spanish source: texto and tras on a field, texto on a group, and titulo on the table. All of them belong to the context "CamposFiltros", and a single TextoCampo(texto, idioma) returns a QString in the requested language. I'm choosing one helper in the header over calling translate inline at every use. The context then lives in one place and Seccion::T shrinks to a single line. The table entries must stay plain string literals so that lupdate can extract them, which probably means wrapping them in QT_TRANSLATE_NOOP("CamposFiltros", ...) in the table source. I still need to check that. The default empty strings also need care, so TextoCampo should probably return an empty QString for "" rather than translate it.

Several other things change with this. Every table definition moves to the new members. The .ts files need entries in the "CamposFiltros" context, with the old English texts as their translations. Literals in Seccion itself, such as "Si", "No" and "GRUPO ", go into the "SeccionesFiltrosInforme" context. A test should check that an English report comes out line for line the same as the old en output, and that the Spanish report is unchanged, including the repeated-field lines built from texto, the index and tras.